JPEG files get no header reading today. ReadPictureHeader returns false for them, as it does for DDS, so a load cannot size a JPEG picture before the platform decodes it. The header reader should report a JPEG's width, height and a kind built from its component count and precision, just as it does for PNG, BMP and TGA. That way JPEG loads can be charged and checked ahead of decoding.

ReadPictureHeader sends a file starting with "\xFF\xD8" to the same branch as "DDS ", and that branch sets read to false. The JPEG marker walk sits in the picture check file as a static JpegWalk that only gives back a pixel count. I am moving the walk into its own shared header, jpeg_walk.h, and reading a JpegLayout from it. That way the header reader and the check code parse markers the same way and cannot drift apart. Writing a second frame parser here would have been the alternative, and it is what I want to avoid. ReadJpeg calls WalkJpeg over the whole span, using b.size as the file size, and fails whenever the walk fails. It fills width and height and sets kind to Kind('J', components, precision, 0), so 8- and 12-bit files and 1 to 4 components each get their own kind.

DDS keeps returning false, and the header comment has to stop listing JPEG as unsupported. The check code must call the shared walk, and the load-cost logic that charges later scans probably builds on this too. Tests should pin down that a JPEG header reads back its width and height and that a truncated or frameless file reads false.